The startup benchmark reports only wall-clock time to the first frame and peak memory for the program and for the bare Material-window floor. On a busy machine the elapsed times swing widely between runs, so a regression in how much work the program does before showing its home screen can be lost in the noise. I want the report to also give, for both the program and the floor, how much processor time the process has used by the time its first frame is marked, as medians over the runs. That figure is far less disturbed by other load on the machine.

Today `runUntil` starts a process and reads its error output until a line holding the marker appears. At that moment it records the elapsed time from a timer and the peak memory via `peakMemoryMb`, and then stops. The `Run` struct carries just those two figures. `main` collects them into per-run vectors for the program and the floor and prints their medians. Elapsed time is the only speed measure, and it includes all the time the process waited for the CPU while other work ran. That is why it is noisy under load.

The processor time a process has consumed is what I want, taken at the same instant as the other figures. On Linux that is utime plus stime from /proc/<pid>/stat, in clock ticks, summed over all threads. `peakMemoryMb` already reads /proc for the pid, so a sibling helper fits the existing pattern. Timing the child with getrusage would only cover children that have been waited for, but the process keeps running past the marker. Reading /proc for the live pid is the direct route. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h.

Parsing the stat line has one trap. The second field is the command name in parentheses, and it can contain spaces. So I split only the text after the last ')'. Skipping the ") " that follows it, the first remaining field is the state. utime and stime then land at indices 11 and 12. If the file can't be opened or fewer than 13 fields remain, I return -1, matching how `peakMemoryMb` signals failure. A -1 would then flow into the median. I don't make it gate `ok`, because the existing success check rests on elapsed time alone and CPU time is an extra report line, not a goal. The timing of the read matters too. It happens right after the marker is seen, while the process is still alive, just like the memory read.

Beyond the helper, `Run` gains a cpuMs field defaulting to -1, and `runUntil` fills it beside peakMb. `main` needs two more vectors, one for the program and one for the floor, filled in the same loop. The report gets one extra line with both medians. The ratio and goal checks stay on elapsed time and memory as before.

To test, I'd run the benchmark and confirm the new line prints plausible non-negative milliseconds. The program's figure should be at least comparable to the floor's. Loading the machine should move the CPU medians far less than the elapsed medians. I'd also check the parser against a process whose name contains a space or a parenthesis, to be sure the field offsets hold.